One test checks that a view's first draw loads and traces every texture slot exactly once. It builds its own extra view beside the fixture's view, which is already shown. A separate test checks that a second view on the same document replaces the first view's texture names, but it never looks at what that second view loads or traces. I want a single test that covers both: a second view's first draw traces every slot once, using the document's current file names, marks its textures as loaded, and leaves the first view drawing with the new names.

Today `firstDrawTracesEverySlotOnce` constructs a `CzandrelEditorView` on `shown_.doc` and resizes it. It grabs the framebuffer under a `CoutCapture` and expects exactly the lines "Texture 0:tile.jpg", "Texture 1:wall.jpg" and "Texture 2:enemy.jpg". Then it grabs again and expects the line count to stay at 3. Because the fixture already has a shown view on that document, this test is really a second-view scenario, and it duplicates what `secondViewSharesTheDocumentTextures` sets up. That other test checks that `grid.textureIds[0]` changes and that the old name is no longer a texture. I'd rather fold the tracing check into it, rename it to describe both behaviours, and drop the standalone test.

Where the capture starts matters. I open `CoutCapture` after `grid.textures[0].Assign("halves.jpg")` and `shown_.view->ReloadMapTextures()`, so the first view's reload traces stay out of the text. I open it before `gui_test::Shown(second, ...)`, so every draw the second view makes is recorded. After that, one explicit `grabFramebuffer()` runs, and the captured text has to equal exactly "Texture 0:halves.jpg\nTexture 1:wall.jpg\nTexture 2:enemy.jpg\n". Slot 0 reports the reassigned name, not tile.jpg.

An exact compare across the show and a later grab still pins "once": any retrace on redraw would add lines. That replaces the old separate line-count check. I also assert `second.TexturesLoaded()`. The existing checks stay after it: make the first view current, confirm the new name differs from the old one, and confirm the old name was deleted.